Project files saved by the program can't yet be opened from a file manager. The desktop entry lists only the picture types that come from the format table, and nothing tells the system that files with the project extension belong to the program. Double-clicking one does nothing useful. The package should declare its own project file type, matched on the project extension, and the desktop entry should list that type so those files are handed to the program and opened as projects. The tests that check the desktop entry should guard this pairing so it cannot drift.

Besides patternHasItsType, the desktop entry test currently checks two things. Every MIME type on the entry's MimeType line has a matching pattern, checked by typeHasAPattern. The list as a whole must equal the types gathered from the format table, checked by typesComeFromFormatTable. Once the entry also names the project type, both checks break. The project type is not an image format, so it isn't in the format table. It also has no pattern among the picture globs, because the package declares it in its own shared-mime-info XML rather than relying on the system's image types.

I'll have typesComeFromFormatTable expect the format table's types followed by the project type, using the same QUILTORA_PROJECT_MIME_TYPE string the build probably feeds to the entry. In typeHasAPattern_data I'll skip that one type, with a comment saying where it is covered instead. I don't want to loosen the pattern test for all types. Exempting just this type keeps the picture types as strict as before. If the MimeType line is missing entirely, the "no MimeType line" row still fires.

The new test, projectTypeDeclared, reads the package XML at QUILTORA_MIME_PACKAGE with QXmlStreamReader. It collects the mime-type's type attribute and every glob pattern, and fails on any parse error. The declared type must equal the project MIME type. The globs must be exactly one entry, "*." plus projectFileSuffix(), so that a stray extra glob or a different suffix is caught. As a final cross-check, isProjectFileName must accept a path built from that same suffix, so the file manager's matching and the program's own recognition agree. This pulls in model/projectfile.h and QXmlStreamReader. The build still needs a look to make sure it defines QUILTORA_MIME_PACKAGE and installs the XML next to the desktop file.